The update tests use made-up host names in their sample answers and addresses. Such names could one day resolve to a real machine. Every sample address should point at the loopback address instead, so test data never names an outside host. What the tests check should stay the same.

In CheckReadsTheAnswer, each table row gives an HTTP status and a JSON answer, then the expected results: the availability flag, the failure flag, and the version, download address and changelog read from the answer. The full-answer row carries a download_url with a short invented host. That value is only copied through by the parser. So I can swap it for a loopback URL without changing what the row checks, as long as the input and expected columns change together and match exactly. The changelog "a\nb" and the row with a numeric version, which expects all three strings empty, stay as they are.

The sibling parse tests need the same swap. This covers the download address in the parse table, the base address given to TUpdateManager for QueryURL, and the one used for GetUpdateFileExtension. While there, I want the build-time address check to parse the URL and compare its scheme with "https", rather than test a string prefix. The tests should still require that the parsed download_url equals the given string exactly.